With a real display such as X11 and a window manager, the window system's picture of a window drifts from what is on screen. When the window manager moves, resizes or focuses a window, the only input that can carry it is a resize request, so the record never learns the new position or which window is active. Mouse input on a client area may also stall behind the window's own thread when it arrives on the display's shared pump thread. The record should follow what the display has already done without echoing it back, and client-area input should never wait on the window.

Today `deliver_input` turns `InputKind::Resize` into a `kMsgSizeRequest` with wparam 0 and the packed client size. Nothing reports that the display itself already moved the window or gave it focus. The new display backend, probably the X11 one, sees a ConfigureNotify or a FocusIn after the fact. The window manager has already acted, so treating that as a request would make us call `move_native` or raise and focus again. That echoes the change back and could loop. I am adding three input kinds: `Resized`, `Moved` and `Activate`. `Resized` shares the size-request path but passes wparam 1. The other side of that, `user_resize(..., by_display)` and `resize_client(..., tell_display)`, uses the flag to skip telling the display, and I still need to check it handles the flag consistently.

`Moved` only rewrites the frame rect. I keep its width and height and change its top-left corner, under `mutex_`. I skip child windows and unknown hwnds. No message goes to the client, because its client size is unchanged. `Activate` does the same work as `activate` without the backend call. It swaps `active_` under the lock, returns early if the window was already active, and posts `kMsgActivate` 0 to the previous window and 1 to the new one. Each message carries the other window in lparam. I post rather than send so the pump thread never blocks.

The second problem is hit-testing. `translate_mouse` always calls `send_message(kMsgNcHitTest)`, which waits for the window's thread. If the input comes from the display's pump thread, which serves every window, one busy window stalls input for all the others. So a point inside `client_for_frame(style, frame)` becomes `kHitClient` straight away. Only points on the platform-drawn frame still ask the window. The cost is that a window can no longer claim client-area points as caption or border through its own `kMsgNcHitTest`. I need to check whether any class relies on that.

Tests should check the following. A `Moved` event updates `window_rect` but does not change the client size, and does not call back into the backend. A `Resized` event resizes the record without a `move_native` call. Repeated `Activate` events for the same window post nothing more. A switch posts the deactivate and activate pair in order. A click in the client area still reaches controls; the X11 button-click test already covers that end to end.